Every UI test program repeats the same setup and teardown by hand: the program identity, the icon theme, the warning catcher, wiping the store and settings, and failing on QML warnings. The copies can drift apart. They should live once in the shared UI test harness so each test states intent instead of mechanics.

Each test class's initTestCase sets the application and organization names, sets the "fusora" icon theme and calls UiHarness::installMessageHandler. Several init functions delete the AppLocalDataLocation folder, clear QSettings and empty UiHarness::problems(). Each cleanup calls QVERIFY2 on problems() being empty and joins the messages with newlines. The welder page test, the launch files test, the weld pages test, the main UI test and the cloud UI test all carry copies of this code. I want three inline helpers in the harness header for these steps. That header then needs QDir, QSettings and QStandardPaths.

The identity has to be set before any QStandardPaths or QSettings call, because the paths follow from it. So it belongs in the once-per-program helper. The reset helper should run before each test. Keeping three small helpers, and not one fixture base class, leaves room for the extras in some programs: the weld pages test starts a tile server after setup, the cloud test starts a keyring and a cloud server, and the cloud test stops the UI in cleanupTestCase, not in cleanup. QVERIFY2 returns from whatever function contains it. Once it moves into the helper, a failure returns from the helper and no longer from cleanup. That is fine as long as the call is the last statement in cleanup, which it is in each case. Behaviour should stay identical, so the existing tests passing is the check.